The drawing commands coming to the command line need to print a drawing's colour, and it should read exactly as the exchange file writes it ("#rrggbb"). Today that formatting is private to the exchange writer, so the listing would need its own copy that could drift. Also, a drawing that is not a text drawing but still carries a label loses that label when exported, so exporting and re-importing does not give back the same drawing.

Right now `colorText` sits in the anonymous namespace and only `drawingsJson` uses it. It prints "#%02x%02x%02x" into an 8-byte buffer, masking each channel with 0xFF. That is exactly enough room for "#rrggbb" plus the terminator. The new drawing commands wired into the CLI app need the same text. So rather than duplicate the snprintf, I'll move it out of the namespace as `drawingColorText` and declare it in the header next to `drawingTimeText`, which already plays this shared role for point times. With one definition, the listing and the file cannot disagree on case or padding.

While in `drawingsJson` I'm fixing the text field. It is written only when `drawing.kind == DrawingKind::Text`, so any non-empty `text` on another kind is silently dropped. The header comment promises that `readDrawingsJson` reads the output back as the same drawings, and this breaks that promise. I'll write the field when the kind is Text or the text is non-empty. Text drawings keep the key even when it is empty, as now. Other kinds with empty text still omit it, so existing files for ordinary lines don't change. I still need to check that `readDrawing` accepts a "text" key on non-text kinds; otherwise the round trip stays broken at the reader.

Tests should pin down several cases. `drawingColorText` should give lowercase, zero-padded hex, for example a channel of 0 becomes "00". A non-text drawing with a label should survive `drawingsJson` followed by `readDrawingsJson`. An unlabeled line should have no "text" key, and an empty Text drawing should still have one.